Each benchmark computes its own median or percentile, and the versions disagree on how they index, sort and handle empty input. The benchmarks also drive orvane-sim through their own process helper instead of the one the tests use. Both should be unified so results are comparable.

This media benchmark has a local median() that copies, sorts and returns the element at size/2, or -1 when empty. Other benchmarks carry their own median or percentile with different indexing. The frame bench also runs the sim through SimProcess, which has no place beside the process wrapper the sim tests now use. I'll move to a shared percentile from BenchStats and take p = 0.5 as the median. I'll switch the SimProcess member to ChildProcess, and SimLogin::start now takes that type.

There is one edge case. printLatency still checks !times.empty() before it compares against the target, but the format call runs percentile(times, 0.5) with no guard. The removed percentile in the other bench indexes values[p * (size - 1)] and so would break on empty input. I need to check what the shared percentile returns for an empty vector before I trust the printf. The index also moves from size/2 to something like p*(size-1), which can shift even-sized medians down one slot. A test should pin percentile at 0.5 and 0.95 on small odd and even vectors, and on empty input.